The tester's callback hooks (date prompt, output, clear output, immediate window) are optional today. A caller that forgets one gets silent fallbacks scattered through the tester: a current-time date, dropped output, nothing cleared, no immediate window. Every caller should have to supply each hook, and the test fixture has to keep building a working tester once that is enforced.

Right now the test fixture builds a TesterServices field by field. It sets files, model, programFolder, output and clearOutput, and never sets askDate or immediateWindow. That only works because PhraseTester checks each std::function before calling it, and askDate falls back to QDateTime::currentDateTime(). Those hook members are becoming RequiredCallback, and the guards in writeOutput, askDate, play and breakIntoImmediateMode are going away. After that, an unset hook is a mistake to catch, not a quiet no-op, and this fixture would no longer build a usable tester.

I'll build the services inline with designated initializers, matching how frmPlayPhrase now does it. The fixture supplies all four hooks explicitly. askDate returns currentDateTime, which keeps the old fallback behaviour the tests probably depend on. immediateWindow is an empty lambda. Designated initializers have to follow declaration order, so language stays defaulted between programFolder and askDate. The VXA_PROGRAM_FOLDER save and set still happen before construction. Tests that exercise date prompts or breaking into immediate mode should keep passing without any changes.